The test-driver app that the end-to-end test launches can refresh and read the Sessions page and pick a session's permission, but it has no way to flip a checkbox on the Settings section's Privacy tab. So the end-to-end test cannot check that a privacy toggle such as "Send to busy sessions", changed by a user, reaches the bridge and changes what it does. I want a driver command that clicks a named Privacy toggle the way a user would. It should reply only after the bridge's own settings hold the change, so the test's next step does not race the save.

Right now the driver's command dispatcher handles refreshing sessions, listing session rows and choosePermission. Anything else falls through to "unknown command". It reaches pages through currentPage<...>() and acts on them with QTest clicks. Nothing in it touches the Settings section, so a test cannot exercise a privacy toggle from the UI side. I'm adding a "toggle" command whose value is the checkbox's label, and I'm updating the usage comment at the top to describe it.

To find the box, I take the current page as a SettingsView and cast its tabs()->currentWidget() to PrivacySettingsView. If either step fails, I return an error saying the Privacy tab isn't shown, rather than switching tabs myself. That keeps navigation the test's job, as it is for the other commands. PrivacySettingsView::toggle(label) probably needs to exist or be exposed so it returns the QCheckBox for a label, with null meaning "no such toggle". I need to confirm that, and that SettingsView exposes tabs().

I could just call setChecked or click(), but I want a real mouse click at the spot a user would hit. I get that from the style's SE_CheckBoxIndicator sub-element rect and click its center with QTest::mouseClick. That tests the real hit area.

The harder part is timing. The page saves in the background, so returning right after the click would let the test query the bridge before the change lands. I loop until coordinator().settingsStore().current() equals app_.model().settings(), pumping events and sleeping a few milliseconds each pass. This needs PrivacySettingsStore to have an equality-comparable settings type, CorvaneApp to expose model(), the model to expose coordinator() and the coordinator to expose settingsStore(), which I need to check. If the save never matches, the loop has no timeout, so it relies on the test's own timeout. The reply reports the box's checked state. The test should pin down that after the reply, the bridge behaves according to the new value, for example that it sends to busy sessions.